The test helpers cannot create FFmpeg-encoded inputs such as AAC in an M4A container, so nothing can check that those files convert through the worker processes. Comparing an output against a reference also gives only the largest sample difference, which says little once a lossy decoder is involved. I want tests to be able to make such inputs and to get a signal-to-noise figure against the reference.

Today the helpers wrap only sox through `runSox`, and `readWav` runs an embedded Python script. When an oracle is given, that script reports `oracleSamples` and `maxDifference`. I am adding an ffmpeg runner beside the sox one. It always passes `-hide_banner -nostdin -loglevel error -y`. This stops ffmpeg from reading the test's stdin or stopping to ask before it overwrites a file. The error text that comes back is then short enough to show as the failure message. It returns an empty string on success, as `runSox` does, so a test can wrap it in `QCOMPARE(..., QString())`.

For the comparison I measure in the script, where both sample lists are already decoded. Signal is the sum of the oracle's squared samples, and noise is the sum of the squared differences over the samples that `zip` pairs. The result is `10·log10(signal/noise)`. If the noise is zero the files are identical, and I report 999. If there is noise and the signal is zero, I report -999, which avoids a log of zero. I import `math` only inside the oracle branch. `WavReading` gains a `snrDb` field, 0 by default, and `readWav` copies it out of the JSON. A test can then require, for example, at least some dB against a sox-decoded oracle instead of an exact match. The new real-file test uses the runner to make a one-second 440 Hz stereo AAC `.m4a`.